Three FUSE-related tests need a child process that stops part-way through a change until the test lets it continue. Each test builds this by hand from pipes, fork, a pause flag and waitpid. The change-record test has its own writer class. The user-horse registration and rebuild tests repeat the same steps inline. These copies differ in small ways, tie up pipe ends and child processes when an assertion bails out early, and make the tests hard to read. I want one shared way to write "run this in a child, pause once at this point, then report its exit status", used by all three tests.

Today the change-record test defines `HeldWriter`. Its constructor opens two pipes, `held_` and `go_`, and forks. The child opens A.db and B.db, appends a row to each, and hooks `OnReplaceStepForTesting`. At `holdAtStep` it writes "h" to `held_[1]` and blocks reading `go_[0]`. It exits 0 after `Commit`, 1 on a `std::exception`, and 3 if the pipe handshake fails. `Held()` reads one byte from `held_[0]`. `Finish()` closes `go_[1]` and `held_[0]`, waits for the child, and turns the status into an int. The registration and rebuild tests repeat the same dance inline, each with its own `waited` flag so the pause happens only once, and each checks the status with `WIFEXITED`/`WEXITSTATUS`.

Every copy is carrying the same protocol, so the fix is to lift it into a shared test-support header beside `fuse_mount_test_support.h`. I'm calling it `HeldChild`. It takes a callable that runs in the child and receives the object, so the body can call `PauseOnce()` from inside whatever step hook it installs. The callable returns the exit code. `Held()` and `Finish()` keep the meaning they have now. `PauseOnce()` absorbs the `waited` flag. The registration and rebuild hooks fire on every step and only test whether the record exists, so the helper itself must guarantee that only the first call blocks. In the change-record writer the step comparison already limits it to one pause, so it doesn't care.

An alternative is to keep `HeldWriter` and teach the other two tests to use it. That doesn't work because its child body is hard-wired to appending to A.db and B.db. Parameterising it on a body is exactly the general helper anyway. I keep a small `HoldWriter` factory in this file so the two-table append stays in one place. It returns a `std::unique_ptr` because the object owns a process and pipe ends I don't want copied or moved around.

The child side needs care. The body can throw, as `Table::Open` or `Commit` may. The old class caught `std::exception` and exited 1, so the helper has to catch and exit nonzero itself. Otherwise an exception would unwind into gtest in the forked process. The child must leave with `_exit`, never by returning normally, so it runs no test teardown or atexit handlers twice.

The factory's lambda captures `folder` by reference. That is only sound if the constructor forks and runs the body straight away rather than storing the callable for later, so that is the contract the helper should keep.

When an early `ASSERT` aborts a test before `Finish`, the current code leaves the parent's pipe ends open and never reaps the child. The child stays blocked on its read until the test process ends. The helper's destructor should close the go end and wait for the child if `Finish` wasn't called.

The three call sites become much shorter. `writer.Held()` becomes `writer->Held()`, and the inline status checks become `EXPECT_EQ(x.Finish(), 0)`. This file also needs `<memory>` and the new header, and the two other test files need the header too. I'm writing no new test for the helper: the existing three cover it. They check that `Held()` is true once the child reaches its step, that the folder is seen as busy or half-changed while it is held, and that `Finish()` returns 0 and the record is gone afterwards, for both step 5 and step 6 in the FUSE loop. Those expectations stay the same, so if they pass unchanged, the helper reproduces the old protocol.